Exporting the sales register to CSV from a long documents file is slow, because every record is read and turned into a row in one sequential pass, even on a machine with several cores. The export of a long file should make use of more than one core. The output must stay exactly as it is today: the same CSV bytes, the same refusals in file order, and the same summary line. Rate groups that first appear late in the file must still come out right, and a file read through the test fault file system should keep working.

Today Eksport::csv builds a single RejestrSprzedazy and walks the whole file with KazdyRekord, counting the position itself and refusing records through odrzuc as it goes. My plan is to split a long file in half and handle each half in its own thread, each with its own register, refusal list and counters. The second half is then appended to the first. This needs a KazdyRekordZakresu that opens its own handle and passes each record's 1-based position, and a RejestrSprzedazy::dolacz. Rate groups are indexed per register, so dolacz has to remap the second half's groups by name, and it has to offset its text and amount ranges. I'm choosing fixed halves over something finer-grained because refusals and rows simply concatenate in file order.

I only take the parallel path when there are at least 8192 records and the file system is SystemPlikowPosix. The fault file system is not meant for threads, so it keeps reading in one pass. That gives the test a single-pass reference run to compare against. Only the first thread reports progress, scaled by two. If the second thread throws, I catch the exception, join the thread and rethrow. If the first throws, I join before propagating.

The test should write 10001 documents, which is above the threshold and odd, so the halves are unequal. It should put a rate that first appears at record 7000, in the second half, and refused records at 3, 5000, 5001 and 9999. Those sit on both sides of the split (10001 / 2 = 5000), with 5000 as the first record of the second half and 5001 as the second. The parallel and single-pass runs must give identical stdout. Their stderr must also match once progress lines starting "csv: " are removed, leaving four refusals and the summary. The CSV must have the header plus 10001 − 4 rows, and the exit code is 1.